The lock that keeps installs and checks from stepping on the same game folder has no tests. Nothing pins down which combinations may share a folder: installs should exclude everything, while checks may share with each other. The message for a path that is a file rather than a folder also says "cannot be opened", which is misleading because the step that fails is taking the lock. The message should say "cannot be locked". Tests should cover these rules so that regressions show up.

hold_game_folder takes a game path and a GameFolderUse, which is either install or check. It returns a platform::FolderLock or an error string. When the folder is already held against the requested use, it reports "another install is already working on this game folder" for an install and "an install is working on this game folder" for a check. When the lock itself fails, for example because a file sits at the path, the message reads "the game folder <path> cannot be opened: <system error>". That wording is inaccurate, so I'll change it to "cannot be locked" in both the implementation and the header comment, which documents the error texts.

For the sharing rules I want a single table-driven test with four rows covering every pairing of first and second use. Install then install, and check then install, must both give the install-side message. Install then check gives the check-side message. Check then check must succeed. Each row holds the first lock across the second attempt, and both are released before the next row runs. I'll also assert that the directory is still empty afterwards, so that taking a lock never leaves files behind in the game folder.

A second test covers the edge paths. A missing nested folder should be created when an install takes the lock. A path that points to a regular file should fail with the full "cannot be locked" message. That message includes the quoted path and the OS error text, and I'll pin down the exact error string, which is probably what the platform produces on Linux.